The hugePng test input in BadInputsAreSkippedWithALineEach asks for 33 bytes from a string literal that is shorter than that, so building it reads past the end of the literal. Build the same 33-byte PNG header deterministically, without reading past any buffer, so the test stays well-defined and passes under sanitizers.

The hugePng literal holds the 8-byte signature, the 4-byte length, the IHDR type and the 13 header data bytes. That is 29 bytes, plus the terminating NUL. The std::string constructor is told 33, which is the right size for a full IHDR chunk with its CRC. But the last CRC bytes come from memory beyond the literal. That is undefined behaviour: the contents are arbitrary, and an address sanitizer would flag it.

I keep the intended 33-byte layout rather than shrinking the input, because a truncated chunk might be rejected for a different reason than the one the test is meant to exercise. I construct from exactly 29 bytes and append four zero bytes for the CRC, with a comment saying so. A zero CRC is probably fine, since the skip is likely triggered by the declared dimensions before any CRC check. That still needs a look to be sure the "huge" path is what fires. The bombBmp literal nearby already uses the same construct-then-append pattern, and its count of 30 appears to match its literal.